The adventure map's town list gives no sign of which towns could construct something today. A player has to open each castle's build screen to find out. An option is wanted to mark each town row whose build screen would sell a building today, so idle towns are easy to spot.

Today the build screen handler decides whether a clicked slot can be bought. It checks that the owner is a player index, then compares get_build_status against BUILD_OK, after first diverting the recruit-hero slot to its dialog. The locator panel has no access to that rule. If I copied the condition into the drawing code, the mark and the build screen could drift apart. So I am pulling the rule into a header-level helper, build_screen_sells, which excludes BS_RECRUIT_HERO because hiring a hero is not building. The click handler will use it, and so will a town-level function, town_can_build_today. That function requires a live castle with is_castle and the BLD_CASTLE bit and an owner that is a player index. It then looks up that owner's resources and tries every slot below BS_RECRUIT_HERO.

Tents and unowned towns therefore never get a mark. draw_locator_panel gains an optional GameMap pointer, defaulting to null. The adventure screen passes the map only when the show-build-status option is on, so existing callers keep their current behaviour. The mark rectangle goes in its own function so tests can find it. Tests should pin a few things down. A castle that was already built today, or one that cannot afford anything, shows no mark. A tent shows no mark. When recruit hero is the only affordable action, there is no mark. The build screen's click result should stay the same.